Several source files each carry their own private copies of the same small text helpers: trimming blanks, upper- and lower-casing ASCII, and keeping only digits. The copies have already drifted apart. One place is wanted, so every caller trims and cases text the same way.

In this script-handling file, an anonymous-namespace `Apara` trims spaces, tabs, CR and LF, and `Maiusculas` upper-cases byte by byte with `std::toupper`. Callers such as `Palavras` use them. Nearly identical copies of `Apara` sit in other files, along with `Minusculas`, `SoDigitos` and a `MaiusculasAscii`. The SMTP copy differs: it takes a `string_view` and trims only space and tab. I want the shared helpers in a `host/TextoBasico.h` header. Each file includes that header instead of defining its own copies. Keeping the local definitions next to the include would cause ambiguity or ODR trouble.

The callers keep the same names (`Apara`, `Maiusculas`). In the WhatsApp gateway file, `MaiusculasAscii` gets renamed to `Maiusculas`. The SMTP trimming is the edge case. If the shared `Apara` also strips CR and LF, SMTP header handling could change, so I need to check that file's callers. Tests should cover the following. Trimming an all-blank string gives "". Mixed whitespace is trimmed at both ends. Upper-casing leaves non-ASCII bytes untouched. Digit filtering keeps only 0–9.